The command-line tools and the window read a track folder in two separate ways, so they disagree. The command line does not notice a UTF-16 description file. It gives no hint when the folder holds a description file under another name. It does not report when memory runs out. The command line should read tracks exactly as the window does and explain each failure in a single clear line.

Right now the CLI header has its own TrackRead enum (Loaded, NoDescriptionFile, FolderUnreadable, ReadFailed), and readTrack fills in result, infPath and reason by itself. It calls findFileIgnoringCase, probes the folder with opendir, reads the bytes and builds the entries. The window's loader goes through a different route. The shared reading now comes from track_read.h, which reports outcomes such as NotEditableText, OutOfMemory, FileUnreadable and an otherDescriptionFile hint. So I want TrackReading to hold that shared TrackRead instead of a parallel copy. I rename the CLI entry to readTrackFolder because readTrack now names the shared function. I add loaded() and infPath() as accessors so callers don't have to reach into the struct.

The messages also need one home. The check command builds its own text today, and I'll add readFailureMessage so that both it and printReadFailure produce the same line. That function must handle UTF-16 text and the otherDescriptionFile hint. An empty folder path still maps to FolderUnreadable with the ENOENT reason. Every caller of readTrack, result and infPath needs updating. Tests should cover one message per outcome, mainly the UTF-16 case and the renamed-file case.